A servo's channel can now be given its own width range, narrower than the servo's own, and every pose sent should keep to it. A mix added to a pose, though, is clamped only to the servo's min/max width. An offset can therefore push a channel past the range its linkage allows. Mixed widths should also stay within the channel's range when one is set.

Today add_mixwidth skips command pulses and widths outside the servo's minWidth..maxWidth. For every other width it adds the mix in 64-bit and clamps the sum to the servo's minWidth and maxWidth. The per-channel range lives in RCSERVO_rangeLow and RCSERVO_rangeHigh, where both being 0 means no range is set. That range is never consulted here, so a mixed width can leave it. I intersect the two ranges: low is the larger of minWidth and rangeLow, and high is the smaller of maxWidth and rangeHigh, or just maxWidth when rangeHigh is 0. I then clamp the sum with std::clamp.

If the channel's range lies outside the servo's, high can fall below low. Passing such bounds to std::clamp is undefined, so I use max(low, high) as the upper bound and the result collapses to low. I keep the existing skip test on the servo's range alone. Tests should check that an offset clamps to the channel's range rather than the servo's, that a channel with no range behaves as before, and that a range disjoint from the servo's gives the intersected low bound.